Each source file defines its own local translation helper that hardcodes its context string. The helpers differ, and some places call QCoreApplication::translate directly for plural forms. Messages should go through one uniform Qt mechanism that handles plurals and disambiguation everywhere, so the context names cannot drift.

In ProgressLine's source, an anonymous-namespace tr(const char*) wraps QCoreApplication::translate with the context "korva::batch::ProgressLine". It takes only the text. That is why show() has to spell out the full translate call for the plural ", %n página(s)". The same kind of one-argument helper appears across the codebase. Only ChangesReport's takes a disambiguation and n. These copies are easy to get wrong, and lupdate does not see the context of a free function.

I'll delete the helper and give ProgressLine Q_DECLARE_TR_FUNCTIONS(korva::batch::ProgressLine) in its header, which needs the QCoreApplication include. show() then calls the member tr with nullptr and m_pages for the plural. Keeping the macro argument equal to the old context string means existing translations still match. Helper classes such as Parser or SheetRun declare their owner's context. Free functions call Owner::tr. A check should confirm that the plural line and the ", %1 linhas na planilha" text still translate.